The recorded-locator reader parses a lookup's quoted argument with its own inline copy of the logic that the shared line-parsing helpers already have. The two copies can drift apart. Plural lookups need more than the argument's text, because they also need where the closing quote ends. The reader should use one shared parse and behave the same as today.

Right now readRecordedLocator looks for the call with argumentsOf, skips spaces and tabs by hand, and runs quotedTextAt itself. This repeats what quotedArgument does internally, except that quotedArgument skips with skipBlanks and returns only the text. The reader cannot call it, because for plural forms indexAfterCall needs value->end. Whether skipBlanks skips exactly spaces and tabs still needs a look. I also want to check that the old fallback, where pos became line.size() when the call was missing, never mattered, since value was nullopt in that case anyway.

So I am splitting the helper. quotedArgumentOf returns the whole QuotedText, and quotedArgument becomes a thin wrapper around it that keeps its signature for existing callers. Then the reader makes one call. I need to declare the new function next to quotedArgument in the header. Tests should check that the singular and plural forms still give the same idName and handleIndex, including when there are blanks before the quote, and that a missing call or an unquoted argument leaves loc unchanged.